The tests that check an idle window and a wait for the user cost almost no CPU are unreliable. They hold the child's whole CPU time, window start and first redraw included, to a fixed 0.05 seconds over one second of waiting. A slow start, a busy machine or an instrumented build can break that bound even when the wait sleeps, and the user-wait test is skipped entirely under ThreadSanitizer. The checks should measure only the waiting itself and judge it relative to how long it lasted, so a spinning wait still fails clearly. They should also run in every build.

Today both tests read `run.cpuSeconds` for the whole child run. `AnIdleWindowCostsAlmostNothing` sleeps a second inside `RunWindowedInChild` and expects under 0.05 s. `AWaitForTheUserCostsAlmostNothing` starts a user thread that sleeps a second and then gives input, and holds the same figure to the same bound. That figure covers starting the window and drawing it for the first time, which is work the test does not mean to judge. How heavy that start is depends on the machine and the build. Under ThreadSanitizer it was bad enough that the test carries a `GTEST_SKIP` saying the figure tells nothing.

The cause is what gets measured, not the wait. So I will measure inside the child and start the clock only once the window is up. The first redraw is a clear signal for that: `ts::sdl::RedrawCount() > 0`, polled with `WaitUntil`. From that point I read `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread of the process and therefore includes the event thread, along with a steady-clock start. When the stretch ends, the child reports a line of the form "cpu X over Y". The parent finds that line with `sscanf` and checks it. I could instead try to subtract a separately measured start-up cost from `run.cpuSeconds`, but that cost varies from run to run, and an in-child measurement avoids the problem.

The bound also needs rethinking. A fixed 0.05 s fits a quiet machine. A spinning wait, though, uses about a core for as long as it runs, and even on a loaded machine it still gets a good share of one. A bound of a tenth of the measured wall time separates the two cases and scales with the stretch. I am also lengthening the stretch to two seconds so that one late wake-up does not decide the result. With start-up no longer counted, I expect the ThreadSanitizer skip can go, so the `support/sanitizers.h` include is no longer needed.

There are edge cases. If the figures line is missing, the parser leaves cpu at -1, and an `ASSERT_GE` reports the full child text instead of passing. The wall time should be at least 0.9 of the stretch, so a stretch cut short cannot pass a ratio check by accident. In the user-wait test, the figures must be taken in the user thread right before it gives input, because the input ends the wait and whatever follows is no longer idle time. That thread writes the line into a string, and the main thread reports it after `join()`. This has to happen on both paths, normal return and the `ts::ProgramStop` catch. Only after the join is it safe to read the string.

The exact-text check for the user-wait test has to change, because the report now contains a numeric line that differs on every run. Instead I will require exactly three lines: "ended" first, the figures second, and "returned 0" last. The idle-window test keeps its exit checks and adds the ratio check. Both checks go through one helper so they behave the same way, and the helper prints the measured share against its bound. That makes a near miss visible in the log even when the test passes.

The tests should pin down three things: the idle stretch is measured from the first redraw; its CPU stays under a tenth of its length; and the report still ends in the expected order. `ExpectIdle` takes the case name so each row of `kIdleWaits` can be told apart in the printout. `<time.h>` and `<cstdio>` are needed for the clock and the parsing.